Uploaded pages do not always arrive as written. The client never chooses a transfer type, so the server's ASCII default applies. Some servers turn every CR LF into a bare LF, while vsftpd stores the bytes unchanged, so the same page ends up different depending on the host. The client also reads the reply that follows a file's data without judging it. A "452 disk full" or "426 aborted" is treated as success, and the user is told a page is online when it is not. Every page should arrive byte for byte, and a store should count only when the server confirms it.

Right now the client logs in and goes straight on to CWD, PORT and STOR without sending any TYPE command. The expected conversations in these tests record that: "USER anna", "PASS geheim", "CWD …". The real-server test shows the effect. It had to expect two outcomes: vsftpd keeps the bytes as sent, and pyftpdlib replaces each CR LF with its system's LF. Our pages are written with CR LF line ends and Windows-1252 bytes, so an ASCII transfer is the wrong model. We want the file exactly as the generator wrote it, on any server.

The fix is to send "TYPE I" once, right after login, and not before every STOR. One command per session is enough, because the type holds until it is changed. It belongs after authentication because some servers reject commands before login. The important detail is when it is sent. It has to follow every login path that the client already treats as successful: a 230 straight after USER, a 332, a 400 that passes at login, an empty password, and proxy logins of every firewall type, including the case with its own USER and PASS first. It must not be sent when USER or PASS is refused, because the session stops there, and those expected lines stay at USER, QUIT and at USER, PASS, QUIT. The proxy that refuses the user is an odd case. The client goes on, TYPE I is sent, and the CWD after it must still fail with "530 Bitte anmelden". I need to check how the TYPE reply is judged so it does not take over the failure that the test assigns to CWD. Probably it is read but not held against the session. I also need to decide whether a refused TYPE should be fatal at all, since a few minimal servers may answer it strangely.

The second problem is the closing reply after the data. Today it is read but ignored, so "452 Platte voll" counts as stored. The accepted set should be exactly 226 and 250. Both are valid reports that the transfer finished, and some servers send 250 here. Anything else should become a StoreRefused carrying the server's reply text with its CR LF, the same form the other failures use. This must work for multi-line replies too, so "226-Statistik" followed by "226 Fertig" has to count as success.

A refused store should not end the session. The data connection was already used and closed, and the control connection is still in sync, so the next file can open a fresh data connection and try again. Stopping would discard pages that might still fit, for example after a temporary 426. The test uploads a second file after the first one fails, expects the same error or no error, and then a clean QUIT. It also expects the server to have received both data streams, which shows the client really sent the data before judging the reply.

Every expected line list of a successful login in this file needs "TYPE I" placed after login and before CWD: the full session, each login case that passes, each proxy type, the empty-directory case and the local-problems case. The old test that only read the closing reply gets replaced by a table of closing replies: 226 multi-line, 250, 452, 552 and 426. The first two expect no error and the other three expect their own text.

On the real servers, the upload test can now insist on byte-for-byte equality for all three pages, including the one with a CR LF split across chunks. It also checks that the upload folder contains exactly the three page names and nothing more.